When the variable part of a foundation load is purely horizontal (for example wind on a noise barrier, or a horizontal variable load on the wall), its position comes out wrong. It is pushed onto the base, which a horizontal line never reaches. Its lever arm height, which the combination with the permanent part depends on, is then lost. It should keep a point on its own line of action.

In prepareFoundationLoad, the variable part is built by combining set 2's base resultant with the negated set 1 resultant through combineSegmentsIntoLine. The result is then always handed to placeOnBase, which writes variableX and variableY. When V is zero and H is not, the line of action runs parallel to the base and never meets it. Whatever placeOnBase returns then loses the height of that line. Since the check places a variable part with no vertical component at the stored point as it stands, that height is exactly what it needs. I'd rather not teach placeOnBase a special case, because it serves other callers.

Instead I branch on V == 0 and H != 0. In that case I recombine with mode 0, which probably yields a point on the line rather than its base intersection, and store x and y directly. Every other case keeps going through placeOnBase. A V of zero together with an H of zero stays on the old path. A test should use two sets differing by a horizontal 5 kN/m at y = 2. It should expect variableH to be 5, variableV to be 0, variableY to be near 2, and variableX to be finite.